The Word export of a long report is slow. Every page picture is drawn on a brand-new image, and the drawing only starts after the library has finished taking the previous page. Getting a fresh image of that size from the system costs more than drawing on it. The export should overlap drawing with handing pages over and should stop paying for new images each time. Every stored page must still match a freshly drawn one, in the right order.

At the moment RunWordExport works through the pages in a loop. For each page it calls PagePicture, which reaches MakeSingleTestPicture or MakePagePicture depending on testsPerPage, and each of those starts from Surface, a new white 96 dpi BlankPicture. The picture is then passed to the library through HandOver. The two steps take turns, so the time is their sum, and every page allocates another full-size image. I plan to give the three picture functions an optional canvas argument. Surface will clear the canvas to white and draw on it, but only if it has the right size, is RGB32, is detached and has 96 dpi in both directions. Otherwise it falls back to BlankPicture. With that rule a shared or mismatched image can never be drawn over.

In the exporter, one worker thread will draw pages 0 to count-1 in order, one page ahead of the caller. I want a single thread rather than a pool because a thread loads its fonts once, and strict order keeps pages in their places. The caller hands each finished picture back, and at most two are kept as spares: one is being drawn, one is ready, and one is with the caller. The destructor has to stop the worker and join it cleanly when the export is cancelled or fails partway through. The worker waits while a picture is ready, which limits how far ahead it runs.

The test should check two things at perPage 1 and 4 over three files. First, drawing on a reused picture gives exactly the same image as drawing on a fresh one. Second, each image%N.png in the document equals the fresh picture for page N-1. I also want the draw-only benchmark to reuse its picture the way the export does.